The recording test device carries accessors and state that nothing relies on: a current-material getter, a current-texture getter, and a present counter with its query. These add surface to keep in sync with the device state. They should go, so the device exposes only what tests actually inspect.

RecordingDevice keeps a DeviceState and exposes it two ways: fine-grained getters like Flag, Cull, Transform and LightAt, plus State() returning the whole struct. CurrentMaterial and CurrentTexture just read state_.material and state_.texture, so they overlap with State(). PresentCount reads presents_, which Present() bumps before it logs "Present". I believe no test calls these three, though I still need to search the project to confirm. If a caller does turn up, it can read the material or texture through State(). Present calls can still be checked from the logged entries.

I plan to drop the three getters and the presents_ member, and to remove the increment in Present() so it only logs. I'll leave State() and the other accessors alone. I could keep the counter "just in case", but an unused counter is dead code. The check is that the build is clean and the existing device tests still pass.